Saving a workbook or PDF under a very long name fails today. A Chinese name that uses all 255 bytes a name may have cannot be saved at all. Also, if the program is killed or crashes in the middle of a save, a stray half-written file stays beside the target. Saving must work for any name the file system accepts, both for a new file and when replacing one. A kill at any moment must leave either the old file or the complete new one, and nothing else. When a save fails, the user should be told why.

Today AtomicFile::open writes through a temporary file beside the target. Its name is the target's encoded name, a dot, and six random letters, made with O_CREAT|O_EXCL|O_NOFOLLOW, and retried up to kNameTries times when the name is taken. This has three consequences. A target name already at the length limit cannot take seven more bytes, so the open fails and nothing can be saved. The temporary file is only removed by the device's own cleanup, so a SIGKILL or crash before commit() leaves "<name>.XXXXXX" behind in the user's folder. And in Shared mode the file is created 0666, so it is readable while still partial. On top of that, open() and several commit() failures return false without ever setting errorString().

Instead of trying to fix the random name, I open an unnamed file in the target's folder with O_TMPFILE, mode 600. Until commit() it has no name, so a kill leaves nothing, and the length of the target's name no longer matters at open time. Only at commit does the file get a name: the target's own, or a short hidden one (".hv" plus eight letters) that is renamed over the target at once. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to createBeside, which uses the same short hidden name from the start, so long names still work there. A kill on such a file system can still leave that hidden file, which is accepted for the fallback. The file stays owner-only until fstat confirms st_size equals written_. Only then does commit give it the replaced file's mode, the umask's mode, or leave it private. A size mismatch goes through fail(EIO). When flushHeld fails, commit keeps the write's error text across discard().

temporaryPath() now returns "" while the file is unnamed, and the header comment has to say so. The WhatIsNotCommittedGoes test can no longer expect the temporary file to exist under "<path>.". It should instead pin down that temporaryPath() is empty and the folder holds only "kept" while the file is open. That assumes the test folder supports O_TMPFILE, which probably holds for the usual temporary folder but is worth remembering.

A new test saves a name that uses exactly 255 bytes: 83 copies of U+8BB0 at three bytes each, plus "xx.xls". It saves once as a new file, then again as a replacement, and checks that the contents are "second" and that nothing else is in the folder. It also checks two failures. A missing folder makes open() fail with a non-empty errorString. A name one byte too long opens fine, because the unnamed file needs no name, but commit() fails with a reason and leaves the folder as it was.

The kill test forks a child that writes about 8 MB in 4096-byte pieces, the way the PDF engine writes. The child sends a pipe byte every 16 pieces and one more after commit succeeds. The parent reads a chosen number of bytes and then sends SIGKILL. Round 0 kills at once, the last round waits for every step including the commit, and the rounds in between pick a random point. The step count is the payload size over 64 KB plus one, so the last round really does wait for "c". If the child exits early, read returns 0 and the loop ends. After each round the folder must hold only the target, and its contents must be exactly "old" or the whole payload. The first outcome must be old and the last must be new, so both ends are actually exercised.

The stat-based sameFile helper also moves into the program-folder code, where a check can refuse a save that would land on the database file or in its folder, following symbolic links. That is a separate guard, and its callers still need a look.